The "expected 200, 201 or 204" hint in the upload failure is a fixed German literal that translators never see. Like the other German user-facing texts in the sync and import code, it should go through Qt's translation system so a translated build can show it in the user's language.

In Uploads::sent, a reply whose status is not 200, 201 or 204 (for example 207 or 202) is reported through m_dav.fail with a faults::NotDone. That fault carries the server, what was being done, the received status, and a readable hint of the accepted codes. The hint is a QStringLiteral, "200, 201 oder 204". Since lupdate only extracts strings wrapped in tr or translate, this text never lands in a translation file and always shows in German.

I wrap the hint in QCoreApplication::translate with the context "Uploads", and include QCoreApplication for it. The sources here are not all plain namespace functions, but translate needs no QObject, and a context named after the source keeps each catalog grouped. The German text stays the source string. That means untranslated builds behave exactly as before, and the status check itself does not change. Because NotDone takes the hint as a parameter, it probably formats it into a larger message; whether that surrounding text is translatable too still needs a look. A test should pin down that with no translator installed, a 207 reply still fails with the same German hint.